Printing to the console is slow when a config file echoes many lines. Each printed line rebuilds the console's whole vertex geometry from every kept line, so running one long file means thousands of full rebuilds in a single frame. With the tallest console, lines of a few hundred characters and a file of a few hundred echo lines, that work grows with the square of the output. We want printing to stay cheap no matter how much is printed. The console should be rebuilt at most once per frame that actually draws it, and what it draws must stay the same.

Right now `Print` inserts the new line at the front of `lines` and then calls `Rebuild(*c)` at once. `Rebuild` clears `vertices` and walks every line again, emitting a quad for each drawn character and skipping colour codes. An exec of a long file calls `Print` once per echo plus the final "config file has been executed" line, so the rebuild work is about lines printed times characters kept. Outside the tests, only `rqConsoleRender` reads `vertices`, and it reads them once a frame, so all the intermediate rebuilds are wasted.

I'll make the rebuild lazy. `Print` only sets a `geometryStale` flag on the console. A new accessor, `Geometry()`, rebuilds when the flag is set and returns the vertices, or a static empty vector when there is no console. `Rebuild` clears the flag itself, so calling it directly also leaves things consistent. `rqConsoleRender` draws through `Geometry()` rather than touching `c->vertices`. I could instead batch rebuilds around `rqConsoleExecFile`, but that only helps exec, and a pull at draw time covers every printing path. `rqConsoleClear` empties both lines and vertices, so it also has to reset the flag; otherwise the next read would rebuild for nothing. I'm adding a `rebuilds` counter to the console so tests can observe the rebuilds.

Existing tests that read `Get()->vertices` right after printing would now see stale data, so they have to read `Geometry()` instead. The fuzzer should call `Geometry()` after running its file so the rebuild is still exercised. The new test should use the largest console, with 255 kept lines, and a 400-line file of long lines. Over two frames it checks that printing alone leaves the counter unchanged and that each `Geometry()` adds exactly one rebuild. It should also check that the quad count matches the kept characters minus the colour codes, that a frame with nothing new causes no rebuild, and that clearing yields empty geometry without a rebuild.